The accessible names that screen readers announce for the command-line page are fixed English strings. That covers the option captions, the "Help:" names of the help buttons, and the names for the command line, "Pick LOG file", "Clear INI" and "Clear READINI". The rest of the window is being translated, so a screen-reader user with another language would hear English where everyone else sees their own language. These names should follow the user's language.

nameCommandLineControls currently builds each option's accessible name with QString::fromLatin1(field.caption) and chops a trailing colon. It names the matching help button with the literal "Help: " plus that caption. The other four controls get names from a plain const char* table. None of this goes through the translator, so the names stay English even though the visible labels are translated. The layout code now shows option captions through QCoreApplication::translate with the "LaunchOptions" context. I reuse that same context for the captions so the accessible name matches the visible label, and it needs no separate translation entry. The colon chop has to happen after translating, because a translation may or may not end in ':'.

For "Help: %1" I use a placeholder instead of concatenating, so translators can reorder the words. The static table has to stay const char*, so I mark its entries with QT_TRANSLATE_NOOP under an "AccessibleNames" context and translate them where they are used. This is the same pattern the picker and command-line tables follow. A test should check that with no translator loaded the names stay "Help: <caption>" and the plain English strings. With a translator loaded, it should check that a help button's name carries the translated caption.